If the process has run out of file descriptors when files are added to the playlist, the whole application aborts instead of recovering. The reading of the new files appears to need a fresh thread, and that thread's event loop cannot start without a descriptor. Adding files under descriptor pressure should not kill the player. The files should wait, with the playlist left as it was and the engine still settling normally. Once descriptors are free again, the files should arrive on their own, in order, with no second request from the user.

When tracks are added, the engine reads them on worker threads that come from a pool. After the engine settles, those threads end, so the next add has to start a new one. A new thread with an event loop probably needs a descriptor for its wakeup mechanism. If none is available, Qt treats that as fatal and the process goes down. The cause, then, is not the file reading itself but starting a reader thread while the descriptor table is full. The engine should notice that it cannot get a reader going, hold the pending files, and retry later. It must not block the main thread or drop the files. I still need to check exactly where the thread is started and how failure can be detected before Qt aborts.

The test belongs with the other fault cases. It first does one ordinary add and settles. That makes the pool's threads end, so the later add really takes the new-thread path. It also lets the sanitizers see the types involved while descriptors are still available. Next it lowers RLIMIT_NOFILE to at most 1024, which keeps the duplication loop short. It then fills the table by duplicating one /dev/null descriptor with close-on-exec until the call fails, and records errno.

With the table full, the test adds a file, waits for the engine to settle, and reads the playlist size. It releases every held descriptor and restores the limit before asserting anything, so a failed check does not starve the rest of the run. The checks are that the errno was EMFILE (proving the table really was full), that the engine still settled, and that the playlist stayed at one entry. Finally the titles must become "first" and "held" within 10000 ms, without any further call from the test.